python-can's socketcand client fails against our socketcand server. Its "< rawmode >" opening can fail because the "< ok >" reply arrives in the same read as the first frame, and python-can compares whole reads with the expected answer. It also drops the character after the last message of each read, so any message that is not preceded by a space loses its '<'. The server's output should work with python-can, and the server tests should check for both problems. Separately, a server that ignores SIGTERM makes the test hang forever instead of failing.

The test harness runs the server on its own thread through runCli and stops it by raising SIGTERM and then joining m_thread. If the server never reacts to the signal, join blocks and the test run hangs with no message. I want stop() to wait at most 10 seconds for the thread to say it is done and to call qFatal with a clear message if it does not. For that the thread needs to set a flag once runCli has returned and both pipes are closed. The flag is written on one thread and read on another, so it has to be a std::atomic<bool>. A plain bool would be a data race. Polling every 10 ms is good enough for a test.

clientThatStopsReadingCostsOthersNothing sends "< rawmode >" on both connections and then starts reading frames at once. It never checks that rawmode was answered on its own. python-can expects "< ok >" as the whole of one read. So after sending rawmode I sleep for 20 ms, which gives the server time to send frames as well if it is going to, and then read until "< ok >". readFrom probably returns everything it collected, so the QCOMPARE against exactly "< ok >" fails if a frame comes with the answer. The 20 ms is a heuristic, not a guarantee, but it makes the bad case easy to hit. The server probably has to hold frames back until the rawmode answer is out. That needs checking in the session code.

The second check is about separators. When the loop cuts a message out of the stream, I count it as unseparated if it starts at position 0 or if the byte before its '<' is not a space. The test then requires the count to be 0. Position 0 counts as a failure too. The stream is cut right after each '>', so the next message should start with the space. That is what python-can needs: the byte it drops after a read should be the separator, never a '<'. This probably means the server writes a space in front of every message, or joins messages with spaces. Its write path needs a look.

The existing checks stay as they are: more than 1000 frames, no frames out of order, and missing frames no more than the box's dropped reports. The new counter fits into the same parsing loop without disturbing them. Beyond that, the server code has to change so these checks pass.